When an engine ends a page that has already committed, the web view never ends that load. The delegate sees no finish and no failure, and loading stays stuck on. The engine needs a way to report that the document will never finish, so the delegate gets a failed-load notice carrying an error.

Today the only way an engine tells the host that a committed document is done is documentDidFinish. WebView::documentDidFinish clears loading_ and committed_, bumps load_, and sends kDidFinishLoadOperation. If the engine gives up on the page instead, nothing ends the load, so loading_ stays true. I'll add a failure counterpart to EngineHost with a default no-op body, so engines that never fail a document need no change. WebView::Host will forward it to a new WebView::documentDidFail. That method mirrors the finish path exactly: the same !loading_ || !committed_ guard, the same resets and load_ increment. The only difference is that it sends kDidFailLoadOperation with the error.

The engine might pass a null error, so I fall back to urlError(kURLErrorUnknown, "the page ended"). That way the delegate always receives an error object. Because the guard matches the finish path, a late failure after a finish, or before commit, is ignored. Pre-commit failures probably already go through another path, which still needs a look. Tests should check three things: a committed load that fails sends exactly one fail callback with the engine's error; a null error produces the unknown-error fallback; and a finish followed by a fail sends nothing extra.